Today the file routines that save a capture, export a text report and load a capture file also show the message boxes and write error.log themselves. So their tests have to supply fake message boxes, and they check dialog text along with file contents. The file work should just report what happened: written, write failed, loaded. The capture commands should decide what to show and what to log. That keeps the file code testable without a UI and puts all user-facing messages in one place.

Right now ExportTextReport and SaveCaptureFile take a message-box interface and return an int, 1 on success and 0 on failure. On success they show "保存が完了しました" with the title "保存完了". On failure they show "ファイルの保存に失敗しました" under "保存エラー" with kMbOk | kMbIconWarning, and they append "保存に失敗" to error.log. LoadCaptureFile also takes a capture-stop sink. Because the writers do their own telling, every caller and test has to pass fakes. The closing check also comes in as a raw pointer to the running atomic.

I want the file functions to take only the path, the store, the progress bar and an optional keep-going callback, and to return an outcome such as FileOutcome::Written or FileOutcome::WriteFailed. CaptureThread::SaveToFile then turns that outcome into a box and a log line. When the program is closing, the thread's Running() answers false and nothing is shown, but the log line still gets written.

I could leave the boxes parameter in place and just make it optional. I am not doing that, because the messages would still be split across two layers. Putting them all in the command code keeps the wording in one spot next to the overwrite question.

In this test file, each ExportTextReport call drops the boxes argument and compares against the enum. The assertions on boxes and on error.log move out to the command tests. Those tests need a table that covers each outcome: saved, save failed for text and for binary, loaded, invalid file, missing file, and a load that overflows the limit, which stops the capture. The check that a failed export leaves the progress position at 0 stays here. The capture-file tests change the same way, and whatever else calls these functions probably needs a look too.